Several lines in the form streaming code run well past the column limit the rest of the project keeps to. Examples are the one-line throws in the parser and writer and the long short-write and short-read checks in SaveForm and LoadForm. Other sources and tests have the same problem. These lines are hard to read in side-by-side review and make the tree fail a formatting check. I want the formatter's output applied across the project, with long statements wrapped the way the configured style says. Behaviour and messages must stay exactly as they are.

Right now Parse throws EFormError on the same line as its `if (name.empty())` guard. WriteFormText does the same with its two EComponentError checks, one for a missing registered class and one for an empty name. SaveForm and LoadForm compare the byte count from Write or Read with the string size in a single long condition. Each of these overflows the limit the formatter enforces, which looks to be about 100 columns, going by how the other files wrap. The cause is simply that these lines were written without running the formatter. Nothing about the logic is wrong.

I will let the formatter decide the layout instead of hand-wrapping, so the result matches what a later format run would produce. The throws move onto their own indented line under the `if`. The size comparisons break after `!=`, and the right-hand cast is aligned under the start of the condition. The short-line `if (cls == nullptr) throw EFormError(...)` in Parse fits, so it stays put. The same run touches the other sources and tests too. It fixes the `protected:` indent in the test fixture, wraps SCOPED_TRACE and EXPECT calls, and splits one-line function bodies. One odd result is that the formatter splits `struct stat sa {}, sb {}` awkwardly across lines. I will accept that rather than fight the tool, since it still compiles to the same thing. A long UsageError message is also re-split into more adjacent literals, and I must check that the pieces still join to the same text.

No behaviour changes, so no new test is needed. The existing form tests, cross-build tests and mode tests should still pass with only their layout changed. The useful checks are that they still compile and pass, and that a second format run produces no further changes.